The textbook SRTF and SJF runs are checked only against golden traces and reports. Those files could be written again from a faulty program's own output and would still pass. I want some runs worked out by hand from the rules to be checked as well: their schedules and their completion times. The tests should cover idle gaps and ties. The reader also needs to be held to the exercise sheet's tie rules: the running process keeps the processor, then the earlier arrival goes first, then the lower id. A trace that breaks a tie should be refused on the offending tick's line, with a message saying what ran and what the rule wanted. Traces under the program's own rules should not be judged on ties.

Today the textbook tests compare each exercise's trace and report with golden files. That shows the output has not changed. It does not show the output is right, because anyone refreshing the goldens would copy a wrong schedule straight in. This file also has `runningIds`, which turns a trace into a vector of per-tick process ids with 0 for idle. It sits below the first test, so a new test placed earlier cannot use it. I'll move it up, next to `traceOf`.

For hand-worked checks I want the expected value in the form a person writes on paper: "idle 0-2, P2 2-3, P1 3-6, ...". Comparing whole per-tick vectors would make each expected row long and hard to check by eye. So I'll add `scheduleOf`, which merges runs of equal ids into half-open ranges, labels id 0 as "idle" and joins the ranges with commas. Each row of the new table then holds processes, policy, schedule and the completions as a space-separated list with P1 first. I'll get the completions by writing the trace to a scratch file and running the report with `--format csv`. Then I drop the header with `tail -n +2`, take field 5 with `cut` and turn the newlines into spaces. I think field 5 is the completion column, but I still need to check the report's CSV layout before relying on it.

I'll pick the cases to exercise what the goldens might hide. The first set is the classic 0:8,1:4,2:9,3:5, where SRTF preempts P1 and SJF runs P1 to the end. The second set has ties: P1 holds against P2 and P4 at tick 1 and against P3 at tick 3, and P2 and P4 differ only by id. The third set starts idle before the first arrival, has an idle stretch from 6 to 9, and has P3 keeping its tie with P5. I worked all of these from the rules, not from the program.

The second part is the reader. The tie rules come in a fixed order: the running process keeps a tie, then the earlier arrival, then the lower id. I want each broken rule refused at the "Running Process" line of the tick that breaks it. I'll build the traces with `madeUpTextbook` from the shared made_up_trace header, which another test file also includes now. It takes a heading (`kHeadingSrtfTextbook` or `kHeadingSjfTextbook`), the (arrival, burst) pairs and the tick sequence. For each refused case the test checks that `e.line()` equals `lineOfTick(text, tick)`, a helper I still need to confirm exists here or can be shared. It also checks that the message contains the expected text. For the SJF lower-id case I'll match only the prefix, without the closing rule phrase. Each refused trace but the SRTF higher-id one is paired with an accepted one built from the same processes, so the rule is shown to pass correct runs as well as refuse wrong ones.

The edge cases I care about are these. Under SRTF, an arrival with exactly the running process's time left must not take over. Two waiting processes tied on time left must be ordered by arrival, even when the later arrival has the lower id; the `waitTied` set is built so that P2 arrived at 1 and P3 at 0. Two processes that arrive together and are tied must be ordered by id. For SJF the wording changes to "starts" and "burst" because it does not preempt.

Last, the program's own rules must not be affected. I'll feed the same two `arrivesTied` tick sequences under plain `kHeadingSrtf` through `madeUp` and expect no throw and a complete run. The tie checks must stay confined to the textbook headings.